Renaming a variable by editing its caption in place in the directory list (F2, type the new name, Enter) does not reliably rename it on the calculator. In-place renaming should work in both the details and icon views, as renaming from the calculator side already does.

Right now BuildList creates a single RenameDelegate, parented to this, and installs it on both details_ and icons_. Its callback forwards the edited text to ListView1Edited. Qt's views connect to their delegate's editor signals, such as commitData and closeEditor. So when a caption editor opens in one view, the shared delegate's signals reach both views, including the one that does not own the editor. That is probably why the commit and close from the list's own editing do not behave cleanly. The fix is one RenameDelegate per view, created inside the loop and parented to that view so it lives and dies with it. I'll leave a short comment explaining why the delegate must not be shared.

Editing() looks up each view's own delegate but checks only tree_ and details_. Before, icons_ shared details_'s delegate, so checking details_ also covered editing in the icon view. With separate delegates, icons_ has to be checked too.

A test should drive the real path: focus the list, make the row of N current, press F2, find the QLineEdit, select all, type COUNT and press Return. It should then verify that HOME COUNT exists on the calculator, HOME N is gone, and the list captions contain COUNT.